Loading a picture can only be capped at the fixed surface-size ceiling. A caller cannot set a smaller pixel allowance for one load. It should be able to, and should learn the picture's real size when it is over, so it can make room and load it again.

Right now DecodePng reads the IHDR layout and calls CheckPictureDimensions with only the width and height. The only limit in force is the MaxSurfaceBytes test inside that check. CheckPictureDimensions already takes a maxPixels argument and raises PictureBeyondAllowance, carrying the size, when a picture is over it. The JPEG decoders and LoadPictureFromBytes already take the argument, with MaxPicturePixels as the default. DecodePng has to accept maxPixels and pass it through as well, or PNG loads would silently ignore the caller's allowance. Checking here, after the layout is read and before rowBytes and the raw buffer are computed, keeps the refusal ahead of any allocation. That is better than having callers probe the size first, because the loader sees the true header, even where a probe could be wrong.

I still need to check that the PNG caller in the loader forwards its maxPixels, and whether DecodePng's declaration should get a default too. A test should load a PNG whose pixel count is just above the allowance and expect PictureBeyondAllowance with the exact width and height. It should also check that exactly maxPixels loads, and that the Out of memory case for oversize surfaces is unchanged.